The import history listing only prints human-readable text, while the failures listing can already be exported as CSV or JSON. Users want the history available in the same machine-readable formats, so it can go into spreadsheets or scripts. Quoting of CSV values should behave the same in both exports.

This file has its own `csv` helper, an RFC 4180 quoter that wraps a field in quotes when it holds a comma, a quote, CR or LF, and doubles any embedded quotes. `writeRows` uses it for time, file and error, after `forJson` makes file and error valid UTF-8. I am about to add CSV output to `listHistory` in another file, which needs the same quoting. Copying the helper would let the two exports drift apart, so I move it to one shared `csvField` and call that from both places. It probably belongs in a header both files already include, but I still need to check which one fits. The id column stays unquoted, as it is today.

The quoting rules must not change. A test should check that plain text passes through untouched, that values with commas, CR or LF get quoted, that a quote inside a value is doubled, and that the failures CSV output is byte for byte what it is now.